Tests need a way to check that the program keeps its locks on the record files it holds open. The check is whether an outside SQLite reader, opening the file as another process would, leaves the file's log in place. Child processes started by tests also need to be able to run with an empty environment, so that a run does not depend on the caller's variables.

This header is the test-support interface for child processes and shell helpers. Child builds its environment by copying every variable of the test's own environment and replacing those named in ChildOptions::env. I want a ChildOptions::cleanEnv flag that starts the child from nothing but env. The sanitizer options must still carry over, since an instrumented build needs them. So in the constructor I skip each inherited entry whose name does not end in "SAN_OPTIONS". The default stays false, so existing callers behave as before.

The Sound test and the file-dialog test need an independent reader. I'm declaring ReadWithSqliteTool, which runs the sqlite3 tool on the file, reads sqlite_master and reports success. If the program's locks were dropped, that reader would remove the "-wal" log, so the tests compare inodes before and after. The quoting that VerifyUnit does inline becomes a shared ShellQuoted helper, so both callers quote paths the same way.